The RGB conversion state used for custom frame hooks holds its two scaler contexts as raw pointers. Their lifetime rests on a hand-written Reset and a destructor that calls it. Nothing stops the struct from being copied or assigned, and a copy would free the same contexts twice. Every new use has to remember the manual cleanup. I want these cached contexts to own themselves: freed exactly once, released when the state is reset or destroyed, and impossible to duplicate by accident. The conversion behaviour for frames in both directions should stay exactly as it is.

Right now TRgbConversion keeps ToRgb and FromRgb as bare SwsContext pointers. The out-of-line Reset frees each one with sws_freeContext and nulls it, and the destructor calls Reset. ToRgbBitmap and the write-back path in RunCustomHook pass the raw pointer into sws_getCachedContext and store whatever comes back. They then hand the same pointer to sws_scale. This works, but only because each path is careful. The struct still has implicit copy operations that would duplicate ownership.

The project already has a TSwsPtr owning pointer, so I'll make both fields TSwsPtr. That is likely a unique_ptr with a deleter that calls sws_freeContext, but I should confirm that before relying on it. With that in place the destructor goes away. Reset shrinks to two reset calls plus clearing the Bitmap, small enough to live inline in the header, and the definition in the other source file is removed. I could keep raw pointers and just delete the copy constructor. That would still leave the free logic duplicated by hand, so letting the type own the context is cleaner.

The tricky part is sws_getCachedContext. It takes ownership of the context passed in: it either returns that same context reused, or frees it and returns a new one, and it returns null on failure after freeing the old one. So the correct form is reset(sws_getCachedContext(ptr.release(), ...)). Release first, so the smart pointer never frees something FFmpeg has already freed or handed back, then adopt the result. If I passed get() instead, the unique_ptr would double-free after a reallocation. On failure the pointer ends up null, and the existing !state.ToRgb and !hookRgb_.FromRgb checks still work through the pointer's bool conversion. The sws_scale calls just need get().

For tests, I'd check that converting frames of one size and then another size reallocates the context cleanly, with no double free under a sanitizer. Reset followed by another conversion should still succeed. Destroying a TRgbConversion that never converted anything, or whose context creation failed, should be harmless. The RGB round trip through the hook should give the same output as before.